Three places each split editor text into lines before running the variant check: the test-taking form, the command-line check, and the editor status line. Each keeps its own copy of the trailing-line-break rule. They should share one rule so they cannot drift apart and judge the same variant differently.

In TForm3::btn6Click the variant text is split on '\n', and the last element is dropped when the text is empty or ends with a break, because a final break does not begin another line. The command-line linesOf does the same. EditorStatus::describe tests only the trailing break, but it returns early on empty text, so the results match today. That agreement holds only by care, not by design. TextLines already owns the conversion to and from editor text, so the splitting rule belongs there as a single function that all three callers use. I leave VariantCheck taking a list of lines.

A test should pin down these cases. Empty text gives no lines. "a" gives one line. "a\n" gives one line. "a\n\n" gives "a" and one empty line, since only the final break is discounted.